The XML data-packet fuzz target still uses the old prefixed reader and exception names: TXMLFile, TXMLTagList and EDataImportError. The readers have been renamed to plain descriptive names across the project. The fuzzer must follow, or it stops compiling and fuzz coverage of the XML reader is lost.

The fuzz target feeds arbitrary bytes through a QBuffer into the XML reader twice. The first pass does a full parse, walks the field list through xmlFieldName and the row attributes through replaceXmlEntities. The second pass parses only the fields (parse(true)) and then pulls tags with nextTag until endOfText. Both passes swallow the import exception, since refusing bad input is expected. The types it names, TXMLFile, TXMLTagList and EDataImportError, are being renamed to XmlPacketReader, XmlTagList and ImportError. The preview tool and the tests move at the same time.

The update is purely mechanical. I keep every call and the control flow exactly as they are, so the fuzzer exercises the same paths. I won't add aliases for the old names, because the other callers are being switched too. I should still grep for leftover T-prefixed uses, TDBFRead and TDescriptor among them. The existing XML tests and the corpus test cover behaviour, so no new test is needed. The build compiling the fuzz target is what matters.